Each loan printout, the debit note and the pending-loans report, is described by three loose pieces: a select-list constant, a source-view constant and a condition function. Every caller has to fetch all three and pass them to the report runner separately. That is easy to get out of step. The pieces that belong to one printout should travel as a single value, so callers and tests ask for one thing.

Today the loan header exposes DebitNoteSelect and DebitNoteSource, plus debitNoteCondition(faltaId), and likewise PendingLoansSelect, PendingLoansSource and pendingLoansCondition(from, to, typeIds). EmpDevidasWindow::PrintDebitNote and FrmPrintEmprestimo::Command1_Click each convert the char constants with fromLatin1 and pass four arguments to BasReport::RunReport. Both test helpers splice " FROM " between the pieces by hand. I'll return a BasReport::ReportQuery holding selectList, source and where from debitNoteReport and pendingLoansReport. The literal strings and the bound parameters stay as they are, so the SQL run is the same. I prefer this to keeping the constants alongside a wrapper because other modules, such as the sale bonus and salary printouts, are moving to the same struct. It lets RunReport take two arguments.

The header has to include BasReport.h. Both call sites move to the two-argument RunReport. The tests rebuild the query from the struct's fields. The template test needs only the select list, so it can call pendingLoansReport with empty dates and type ids and read selectList. The tests should pin down two things. The debit note for debt 40 must still come back as 404, 403, 402, 401. The pending-loans rows must match their earlier values.